The applet editor has no undo or redo. Each window changes the current applet directly and sets its modified flag by hand: resizing the preview window does this, and so does picking a colour. As a result a slip can't be taken back, and nothing keeps the modified state honest once the user backs out a change. The applet itself lives inside the preview window. The main window relays every change to the other windows by hand.

I want every edit to be undoable. A drag or a field's typing should undo as one step. The window title should show unsaved changes. The windows should stay in step after undo, redo or loading an applet.

Today the main window is an AppletObserver, and applet() reaches into the preview window, which owns the TVelkForm. When a document is read or reset, createDocumentWindows takes the new applet and builds fresh preview and properties windows around it. The main window then refills the General tab and the button list. Edits happen in place. When the user resizes the preview, TPreviewWindow::resizeEvent sets the client size itself, calls setModified(true), and then tells the main window through appletResized() so the size fields can follow. getColor also marks the applet modified on OK. With edits spread out like this, there is no single point where a change could be recorded and reversed.

The fix is for the main window to own one AppletDocument that holds the applet and a QUndoStack. Every other window becomes a view of it. I make it the first member so it outlives the other members built from it, and the destructor still deletes preview_ and properties_ explicitly before the members go. The preview loses its unique_ptr and asks the main window for the applet. createDocumentWindows then takes no argument and runs once in the constructor, so windows are no longer rebuilt for each applet. When the applet is replaced, the document emits appletReplaced and documentReplaced lets each view reset itself. appletResized now takes the width and height, so the main window can route the resize through the document as an edit instead of letting the preview poke the applet. getColor only returns the colour, and whoever applies it makes the edit.

I could keep the observer interface and bolt an undo stack onto the main window. But the main window is already the hub for everything, and undo would then depend on each caller remembering to record its change. A document object with signals (formChanged, buttonsChanged, buttonListChanged, selectionChanged, modifiedChanged, changeRestored) moves that bookkeeping to one place. So the buttonAdded, buttonRemoved and selectionChanged overrides go, and those signals repaint the preview. modifiedChanged drives setWindowModified, which is why showTitle replaces the fixed title. changeRestored covers views that keep no finer signal and need a full refresh after undo or redo.

The main window is also too big. The Edit menu's commands go into EditActions. Publishing gets its own object, which needs the dialogs, the document, the program folder and the browser choice. The QtSettingsOwner, TPFormSettings and TPAppSettings, the recent-documents menu, and the two hidden labels that held one-time help flags go into EditorSettings. That object gets the reopen menu and a callback to reopenDocument. reloadStateImage and reloadAppletImage go as well, since the document reloads pictures whose names changed. documentFolder and afterDocumentRead give way to readingCommand, which wraps any command that may read a new applet, and documentSaved, which records the clean state.

Several edge cases need care. Typing in a field should merge into one step until focus leaves, so I connect QApplication::focusChanged to endMerging. A drag in the preview has to show each step live but become one edit when it ends, and a new applet arriving mid-drag must drop the gesture, which replaceApplet now does before clearing the stack. The preview's resize guard still ignores size changes while controls are updating, while the user may not resize, or while the height is below the minimum. That keeps programmatic resizes from turning into edits. The remaining preview, properties and tab code probably needs a look for any direct setModified calls left over.

Tests should check several things. Resizing the preview should produce exactly one undoable edit, set the modified marker in the title, and after undo restore both the applet's size and the size fields. Loading or resetting a document should clear the undo history and leave the views showing the new applet. A field's keystrokes should undo as a single step. Closing the window should not touch the document after it is gone.